UI tests choose a screen mode by passing a bare unsigned number such as 6, 7, 8, 10 or 16. Nothing at the call site says which resolution a number means. Files work around this with their own aliases, such as kLargeTall and kSmallTall in the character lists test. The numbers also read as plain integers, so any uint32_t is accepted. Tests should name the mode they run in by its resolution, in every test file, and the compiler should reject a stray number. Screenshot names and failure traces must still carry the same mode number as today.

Today the character lists test keeps two file-local constants, kLargeTall at 10 and kSmallTall at 7. Its OpenSheet helper takes a uint32_t mode and passes it on to OpenCharacterPage. StartInventory gets kLargeTall too, and one test loops over both to compare them, for example to check that a list's text title is only filled in the large tall mode. The shot name is built by streaming the integer mode through std::to_string. Other UI test files do the same thing with literal numbers: the journal layout and items page suites are parameterized on uint32_t, and the death screen loops over a list of literals.

The problem is readability plus type looseness. A reader has to know that 10 means the 480x640 portrait layout and that 7 means 240x320. Each file invents its own names for these, or none at all. I want one shared enumeration of screen modes named by resolution, ScreenMode with k480x640, k240x320 and so on, and the rig entry points typed on it. Then a literal cannot slip in. A free function, ScreenModeNumber, turns a mode back into its number where one is really needed.

Keeping the number matters for the screenshot names. Files like character_diseases_mode10 and journal_..._mode7 are probably compared against stored references. If the string changed, every golden image would have to be renamed. So every Shot call and every SCOPED_TRACE or failure message goes through ScreenModeNumber instead of streaming the enum. A scoped enum would not convert through std::to_string anyway, so the compiler will point out any place I miss.

In this file the change is small. I drop the two aliases and retype OpenSheet to take ScreenMode. I replace the uses with ScreenMode::k480x640 and ScreenMode::k240x320, which map 10 and 7 as the aliases did. The equality checks on the title still compare against the large tall mode. The loop variable becomes ScreenMode. The sheet index stays a uint32_t, because it indexes SCharacterHeader::kTabs and is not a mode. I keep the two effect kind constants as they are.

Around this file, the helpers StartInventory, OpenCharacterPage, Start and StartNewGame on the fixtures must accept ScreenMode. Every parameterized suite moves to WithParamInterface<ScreenMode>, and its Values lists are rewritten with the matching enumerators in the same order. That keeps the instantiation indices and the test names stable. I need to check each mapping by hand: 6 to 320x240, 7 to 240x320, 8 to 240x240, 9 to 640x480, 10 to 480x640, 11 to 480x480, 14 to 800x480, 15 to 800x600, 16 to 640x240. One swapped pair would quietly test a different layout under the old shot name.

No new behaviour needs a test; the existing suites are the check. They must still compile with only enum arguments and produce the same shot file names. They must also pass the same layout assertions in each mode. That confirms ScreenModeNumber round-trips each enumerator to its old value. It would be cheap to also pin that mapping directly in one small test, so a reordering of the enum shows up as a clear failure and not as mismatched screenshots.